Two things in the mixer need fixing. First, a channel set to volume 0 behaves as if it were paused. It freezes where it is, so raising the volume later resumes from the old spot instead of where it would have got to. A non-looping sound played silently also never ends, and stays in the mixer indefinitely. Only pause should hold a channel in place. Silence should keep time and let the sound finish and be swept.

Second, callers want to keep one channel handle per effect. Cueing a sound onto that existing handle should stop what it was playing, with the usual fade, and leave the new sound paused at its start on the same handle.

In MixChannel, the first check is whether both the current gain and the target are zero. When they are, the function returns without touching st.pos, apart from marking a stopping channel finished. The same early return happens inside the per-frame loop once a fade reaches zero. The target is zero for paused, for stopping, and also when GainOfVolume(st.volume) is zero. So volume 0 falls into the "hold the position" branch meant only for pause. The position never advances, st.finished is never set for a non-looping sound, and SweepLocked never removes it.

My fix is to keep the silent shortcut, since there is no reason to mix zeros, but to advance the position when the channel is neither paused nor stopping. That needs the step, so I'll move the frames-less-or-equal-to-zero check and the step computation ahead of the shortcut. I'll write a helper that moves pos by frames times step. Past the end, it finishes a non-looping channel and wraps a looping one with fmod. I'll also pull the decoder-progress logic into a shared ReadyFrames helper so the silent path respects music still being decoded. There, it should wait near ready-1, as an audible channel would, rather than run ahead into unwritten frames. The in-loop return after a fade-out should advance by the remaining frames, frames minus i, not the whole block.

For reuse, TSound::Cue gets an optional channel argument that defaults to null so existing callers are unaffected. When given, it calls Stop on it and then swaps in the new state on the same TChannel object. The old state keeps its stopping flag and fades out on its own. The new state starts paused at frame 0, so Playing() reports 1 right away. I should confirm that Stop only marks the old state and doesn't touch anything the new one relies on.

For tests, I'll cue a 4-second ramp at volume 0 and unpause it. After a second of silence, raising the volume should give roughly the ramp value at 1.1 s. Then I'll drop it to 0 again and release the handle. At 3.9 s it should still be live, and after 0.2 s more it should be gone. For reuse, cueing onto a playing handle should return the same pointer and give silence. Unpausing should then play the new sound, with only one live channel.